Two tensile test fixtures, the virtual one and the pty one, each repeat the same block of setup. It zeroes the drive and calibrates the simulated cell so loads read in true newtons. The copies can drift apart. One shared, checked setup step is wanted so the fixtures stay consistent.

Right now this fixture's SetUp builds its own setup. It connects the drive and calls InitMotorIO(false, true). It asserts SetPosition(0) and zeroes Motor.MotorPosition. It sets Param.ADchannel to 0. It feeds TextToCalibration a string built from cell.slope and cell.offset into LoadCell.Records[0], then configures load sampling with 0 and 16. The pty-based fixture has the same block, word for word except one comment. I move it into a shared support header, TensileSetUp.h, with two helpers. DriveCountingFromZero covers the drive zeroing. CalibrateFromTruth(cell, count) covers the calibration and sampling, with the count passed in. Each helper returns a bool, so the caller can still wrap it in ASSERT_TRUE. That keeps the failure in the fixture's own SetUp, as it is now.

The helpers must keep the same order. The drive is zeroed before the calibration, and the channel is set before the record is written. Both fixtures call the calibration with 16, as before. The setup that follows is still each test's own: MinBreakLoad and BreakFactor here, the experiment parameters in the pty fixture. The existing tests pin the behaviour, so they should pass unchanged with the loads still in true newtons.